The stage 2 boss code carries its own private copies of logic that other enemy files duplicate too: a one-line sound wrapper, a routine that scatters wreckage around a turret mount, and an inline per-frame death explosion. The same code sits nearly word for word in the midboss and shared-death files. I want the boss to use the shared helpers instead, so that a fix to debris or explosion behaviour lands once. What the player sees and hears must not change: the same effects, scales, spreads and sounds on the same frames.

Today the boss file defines a local PlaySound that forwards to PlaySoundHandle with SoundHandles[id] and both extra arguments set to 1. It also defines SpawnMountDebris, which draws six random values and spawns value effect 19 near AnchorX/AnchorY of one anchor. The x offset uses r2·cos(10·q2°) and the y offset uses r1·sin(10·q1°), with random angle a and scale v·0.25. Stage2BossPhase2 calls it for anchors 0 and 1, thirty times each. Stage2BossDeath, every fifth frame below DeathExplodeBelow, picks a RandomExplosionPoint and spawns the blast at angle 90 and scale 1.0. It then plays SoundExplo and calls SpawnExplosionDebris, which spreads over a quarter of width and height.

The same pieces live in the shared boss helpers as SpawnAnchorDebris and ExplodeAtRandomPoint, and again in the midboss file with a one-third spread. That duplication is the problem. The phase-2 break becomes two SpawnWreckPiece calls taking anchor coordinates. Each death tick becomes SpawnDeathBurst(e, blast, e->PosX, e->PosY, 4), where 4 keeps the quarter spread, as the midboss's 3 gives its third. Each sound call becomes PlaySoundEffect. I pass coordinates rather than the enemy and an anchor index, because the wreck helper needs only a centre, and the other call sites can share it.

The risky part is equivalence. Effect output depends on RandomUpTo, so the shared wreck helper has to draw its values in the same order and put them in the same roles as the old routine: speed, angle, then the two radius and step pairs. If it does not, anything that relies on a fixed random sequence may drift. I still need to check that SpawnDeathBurst plays SoundExplo itself. Otherwise the death ticks go silent. I also need to check that it uses a random point, angle 90 and scale 1.0 as before. After this, SpawnExplosionDebris and SpawnFinalDebris forward to shared debris helpers, so I'll confirm the quarter and half spreads carry through. With the local PlaySound gone, PlaySoundEffect must be declared where this file can see it.

A test should pin down the phase-2 break and the boss death on a seeded generator. It should record the spawned effects, their positions, angles, scales and sound calls, and compare them with the old output frame by frame. That includes the final ring and the sixty final debris pieces at DeathEndFrame.